Importing large CSV files is slower than it should be. Each line of a byte-encoded file is scanned once to find where it ends, then scanned again to split it into fields, and then each field is decoded on its own. Every field of every line also becomes a newly written string, even though columns often repeat the same value from line to line. The field values must stay exactly as they are now: quotes, trailing blanks, NUL cut-off, the field limit, and the multi-byte fallback. Only less work per line is wanted.

Today `CsvFileLines::Next` calls `NextCsvLine` over the raw bytes to find the line end, honouring quotes so that a line break inside open quotes stays in the field. `Split` then ORs every byte to see whether any has the high bit set. If the bytes are single-byte characters, it runs `SplitFields<char>` over the same bytes into a `FieldSpans<char>` and calls `CodePage::DecodeInto` once per field. `SplitListLine` also builds a fresh `QString` for every field. So each line is walked at least three times, and one string is written per field per line.

The splitting rules are simple enough to work one character at a time: count quotes, write a literal quote from the third odd one on, close a field at a comma outside quotes, and at the end drop the trailing blanks and anything after a NUL. I will turn them into a small stateful `FieldSplitter` with `Begin`, `Take` and `End`. `NextCsvLine` already looks at every character, so it can feed the splitter while it searches. Bytes are taken through `table_->chars` as they are written, so the spans hold `char16_t` at once and decoding is no longer a separate step. `FieldSpans` therefore always holds `char16_t`, `SplitFields` takes the table (null for text that is already UTF-16), and the `spans_` member changes type to match. `CsvLineReader::Next` passes a `NoSplit` that does nothing, so that path costs nothing extra. I prefer this to keeping `SplitFields` separate and only speeding it up, because the line-end search has to touch every byte anyway.

`Begin` sizes the buffer to the space left in the data, `size - from`. Quotes only remove characters, so the fields always fit, and I can write through raw pointers with no bounds checks. The buffer grows and never shrinks. Most characters are above the comma, so both loops first check `code > u','` and send those straight to `Plain`. CR and LF inside quotes reach `Take` and are kept as plain characters. Outside quotes the loop stops before them. After `CsvMaxFields` fields, `Store` sets overflow and ignores every later field. That matches the old early return, because only the first fields are kept.

A few edge cases need care. With `more`, a line whose end has not arrived yet is dropped and rescanned after `Refill`, and since `Begin` resets the state, the partial split is simply thrown away. When a line has high bytes and the encoding is UTF-8 or the table is incomplete, `Split` still falls back to decoding the whole line with `SplitListLine`, and the byte split is discarded. For UTF-8 lines with no high bytes, the byte split is used, so I still need to check that `table_` maps ASCII to itself for UTF-8 files.

For reuse, a new `TakeFields` compares each span with the `QString` already in the slot. If the size and the characters are equal, it skips the slot, so a shared string is neither written nor detached. Otherwise it resizes or detaches through `data()` and copies. `SplitListLine` and the byte path both use it.

The tests must pin down that byte-level splitting still matches splitting the decoded text. The existing `FileLinesSplitAsTheDecodedTextSplits` covers this, and it should also include fields with doubled quotes, quoted line breaks, trailing blanks, NULs, and lines past `CsvMaxFields`. They should also cover a `SplitLine` reused across lines whose fields change value, change length, or stay the same, and a field whose string a caller still holds.